The plaza layer has grown into a catch-all. Besides managing the lobby panels, it owns the plaza connection directly. It routes every server reply to the panels by main command, parses notices, arena state and custom faces, keeps the custom-face and society-name queues, and runs the map scenery and badges and the menu button actions. That makes it hard to read, hard to test and risky to change. The connection, reply routing and queues should live apart from the view, and so should the map and menu actions. Behaviour must stay the same, including teardown, where no reply may reach a plaza being destroyed.

Right now PlazaLayer implements IPlazaConnectionSink itself. In init it allocates a PlazaConnection with nothrow new. In the destructor it calls detach and release so that no reply or connected report arrives after it is gone. It sets the server address from the host, and its onMessage and onConnected handle everything, with constants like kArenaStateSize, kMaxFaceBytes and kSocietyNameSize in the class. The map work, refreshScenery on enter and hideBadges on exit, is also done by the layer.

I'm moving the connection side into a PlazaSession that owns the connection and acts as its sink. It talks back to the view through an IPlazaSessionObserver interface that PlazaLayer implements. The map moves into PlazaMap, and the button actions move into PlazaMenuActions. Both take the layer by reference and are built in init before the session. The session is still created with nothrow new, and ready() must be checked, so init fails the same way it did when the connection could not be made. I'm not making the session call the connection directly for its own requests, such as user info, faces and society names. Instead I set requestOutlet to the layer's sendPlazaRequest, so every plaza request still takes the view's single request path. The logon connection becomes a callback asked at each request. In setHost I clear it first and then set it only when there is a host, and I forward the host to the menu actions too. The destructor now just resets the session. The session's own destructor has to do the detach that the layer did before, and I'm keeping the comment so that requirement stays visible.

The header swaps its includes, drops atomic and mutex, and exposes session() alongside connection(). onMessage and onConnected leave the layer. Tests should pin down routing by main command, the dequeue behaviour of the face queue, requestOutlet being used when set with a fallback to the connection when unset, and that no callback reaches the observer once the session is destroyed.